When a FHIR Questionnaire file saved as UTF-16 is imported, the importer rejects it as "not JSON" and reports a parse error at some byte. That is a puzzling message for a file that looks fine in an editor. The refusal should say plainly that the file is UTF-16 and should be saved as UTF-8.

Today readFhirQuestionnaire hands the bytes to QJsonDocument::fromJson. Any parse failure becomes "it is not JSON (…at byte N)". A UTF-16 file fails that parse, but the message points at an encoding-level byte offset, which tells the user nothing about the real cause. I keep the parse as it is and only improve the wording when it fails. I don't try to convert UTF-16 myself, because the import expects UTF-8 JSON and a clear refusal is simpler. Before the generic refusal, I check whether the bytes look like UTF-16 and refuse with a message that says so.

The check is a small helper in the anonymous namespace. It accepts either byte order mark, FF FE or FE FF. For files without a BOM, JSON begins with an ASCII character, so in UTF-16 exactly one of the first two bytes is zero. An XOR on "is zero" covers both endiannesses. The helper needs at least two bytes, and it runs only after the parse has already failed, so valid UTF-8 input is never affected. Tests should cover UTF-16LE and UTF-16BE, each with and without a BOM, to confirm they all get the new message. A truncated one-byte file should still get the generic message.